A null wave sink that is mid-chunk sleeps until the chunk's computed end. With a clock that can stand still for a long time, such as a test or stepped clock, that sleep may never finish. Closing or resetting the device then hangs for good. Such a sleep should end promptly when the device is interrupted.

Today the Clock interface offers only now() and sleepUntil(deadline). NullWaveSink::play computes the chunk's end time and calls sleepUntil on it. With a real clock the wait is bounded by the audio length. With a clock that only advances when something steps it, the player thread can block indefinitely. Anything that waits for that thread, such as closing or resetting the device, then hangs with it. I add a virtual sleepUntilOrCancelled that takes an atomic cancelled flag, plus a virtual interruptSleepers. The defaults just call sleepUntil and do nothing, so RealClock, which always moves, keeps sleeping as it does now and needs no edits. Only a clock that can stall has to override them. It must wake its waiters when interruptSleepers is called and return if the flag is set.

I chose this over polling inside play, which would spin against a frozen clock. Putting the flag at the Clock level keeps the wake-up next to the condition the clock waits on. The sink stores interrupted_ and sets it in interrupt() before calling interruptSleepers. play() also consumes the flag with exchange(false) on entry, so a chunk interrupted before it starts ends at once. The stalling clock implementation still needs a look, to confirm it checks the flag under its lock so a wake-up is not missed. A test should start a play on a stopped clock, call interrupt, and confirm play returns without the clock advancing. It should also check that a later chunk plays normally afterwards.